The POSIX platform code has several private copies of the same loop for writing a whole buffer to a descriptor, retrying on EINTR and on short writes. The record-file code, the trash code and the data-copy code each carry one. Two places also hand-roll a read-until-EOF loop, one without a limit and one with a size cap. These copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared write-all and one shared read-to-end, used everywhere, with no change in behaviour for callers.

Right now the record-file code, the trash code and the copy code each define a file-local WriteAll. The loop is the same in all three: it retries when write fails with EINTR, fails on any other error or on a zero-byte write, and advances past partial writes. The record-file and trash versions take a std::string and the copy version takes a pointer and length. On the read side, ReadRecordFile reads through a fixed 64 KiB chunk and appends until EOF with no limit. ReadSmallFile in the restore code reads into a stack buffer of MAX_RECORD_BYTES and stops either at EOF or when the buffer is full. Both retry on EINTR and fail on other errors.

I'll make the copy code's pointer-and-length form the single public PosixWriteAll, declared alongside PosixCopyData, since CopyByReadWrite already feeds it raw buffers. The string callers just pass data() and size(). I'd rather do that than keep a std::string overload, which would only mean a second entry point. For reading, I'll add PosixReadToEnd with a byte limit. ReadRecordFile passes SIZE_MAX, which keeps it unbounded, and ReadSmallFile passes MAX_RECORD_BYTES. That also drops the large stack buffer in ReadSmallFile. ReadRecordFile still reads into a local string and only moves it into strContents on success. The fstat and regular-file checks in both callers stay as they are.

The subtle part is the limit. The old ReadSmallFile returned the bytes it had, with success, once the buffer filled. I need to decide whether the helper matches that or reports failure, and make the choice deliberate. Tests should cover a few things. For writes: partial writes that need several write calls, retry after EINTR, and an empty buffer that succeeds without calling write. For reads: an empty file, a file larger than one read chunk, and a file at and just past the limit, with the expected result at the limit checked exactly.